The bell schedule is driven from the main window's grid. Play modes follow whatever row the operator highlights. Programmes start up to one polling interval late and stop up to half a second late. A follow-on programme waits for the next poll. The schedule also depends on live database reads. I want the scheduling decisions to run on their own, from an in-memory plan of today's programmes. Each programme should start and stop on its exact second and use its own volume and play modes. Scheduling must keep going if the database disappears or the machine sleeps. Sleeping across midnight must still roll over to the new day.

Today a `Dispatcher` polls with two timers. `tbfTimer` is the dispatcher tick; the forty-programme test allows a start delay of up to 1500 ms, "one dispatcher interval at most". `tjsTimer` is the end watcher, allowed to stop a programme up to 500 ms past its stop time. Every test has to call `t.openGrid()` first, because the dispatcher reads the grid's query. Play modes follow the grid's highlighted row at every tick, so `t.view.setCurrentIndex` on another row changes how a bell plays. An overlapping entry only starts on a later dispatcher tick after the first ends. The as-run and main-window tests reach through the same grid.

The root cause is that scheduling is tied to the UI and to polling. I want one core that reads today's plan from the database once into memory and decides everything from that plan. It computes its own next wake moment, `nextWake()`, and acts when `tick()` is called. The grid becomes a view of the plan, through a today-plan model, instead of being the source of it. The alternative the old code suggests is shortening the two timer intervals. That only narrows the lateness. It still leaves mode selection tied to the highlight and database reads on every tick. Waking exactly at the next start or stop second lets the forty-programme day bound both start delay and stop error by one millisecond. That millisecond is the timer firing a millisecond late.

Several behaviours change on purpose. Volume and random/loop modes come from each programme. The tests should check 0% volume with random and loop, 100% mapping to 169 with sequential, and 50% mapping to 84 with sequential loop. A paused track from before no longer gets resumed: the bell goes out alone, the old track is stopped and the programme's first item plays. The overlapping entry starts in the same second the first stops, at 8:29:56, with its stop time at 8:39:56. `programmeStarted` now carries the whole `TodayEntry`, not just an iid. The day-end shutdown is no longer run by the scheduler. The core emits `lastProgrammeEnded` after the last waiting entry, and whatever owns the shutdown sequence reacts to it. That wiring still needs a look in the window code.

Edge cases need care. A sleep from 08:20 to 09:05 must still end the running programme and mark the slept one past rather than start it late. A steady clock that counts the sleep lets the core tell a suspend from a clock step; the as-run tests then need to log those with different reasons. Sleeping past midnight must end the running programme on the first tick of the next morning. The same tick must resolve the new day, so the plan's date moves on and the old table's states are replaced. If the database is closed under the core, the in-memory plan keeps deciding. The second programme still starts. Writes queue up, visible through `writesFailing()` and `pendingWrites()`, while the plan already records the first entry as 已播放.

The fixture moves from `DispatcherFixture` to a `BellCoreFixture` that offers `startCore()`, `core`, a `steady` counter and `setTime`. The tests call `startCore()` after setting the clock, in place of `openGrid()`. The old rebuilt-table case goes away, since the plan no longer rereads iids from the table. The as-run test helpers `logOf`, `eventsOf` and `failedState` probably move into the shared fixture. The stream failure is reported through `player.outcome()`. The main-window tests wait for the plan to reach the grid via `todayModel`.

The log test should pin the exact sequence. The new first line is "today's plan taken from the database: 时间表1, 2 programmes". Next comes the skipped line, then the started line. The stopped line is reworded to "programme stopped, played: 上课 (entry N)".